The picture data URLs for the disc's icon and background can run to megabytes, and today every call to get one hands back its own copy of the string, even when the small cache already holds that exact text. The cache copies it in and copies it out, and each caller copies again. Asking repeatedly for an unchanged picture should give back the very same text, shared between the cache and the callers, not a fresh duplicate. Behaviour must otherwise stay the same: the same URL text, nothing for missing or unreadable files, and the same rules for reuse.

Right now `data_url` returns `std::optional<std::string>`. The cache entry `CachedUrl` holds a `std::string url`. Storing the freshly built URL in the cache copies it, and a cache hit probably copies it back out to the caller. For a picture near `app_icon::kPictureLimit` that is a large allocation and memcpy every time the status is read, and the content never changes while the stamp holds. I want one immutable string per version of the file, owned jointly by the cache and anyone who asked for it.

I considered returning a const reference or a view into the cache, but the cache is guarded by `url_cache_mutex` and gets cleared when it reaches `kUrlCacheEntries`. A view could outlive its entry. So I'll use `std::shared_ptr<const std::string>` under a name, `DataUrl`, in the header, with a null pointer meaning "none". Failure paths then return `nullptr` where they returned `std::nullopt`. After reading, I build the shared string once with `make_shared` from the moved `url` and return that same pointer. When the stamp is settled and the full size was read, I also store it in the cache. Because the pointee is const, nobody can change the shared text. The cache-hit path has to return the stored pointer rather than a copy, and that is worth checking while I'm in there.

Callers need updating. The status record's `icon` and `background` probably become `DataUrl`, and its JSON conversion and written form must print null for an empty pointer and the text otherwise. Anything else that dereferenced the optional needs a look.

In the tests, comparing a pointer against a string literal no longer works. I'll add a small `text_of` helper that turns a `DataUrl` back into `std::optional<std::string>`, so the existing expectations keep their meaning: whole-file encoding, the media type passed through unchanged, and nothing for a folder or a missing file. The reuse test should also assert that a second call for an unchanged file returns a pointer equal to the first. That is what pins the sharing down. A different media type, new content, or removal of the file must still give different text or none.